When the demo is started with several files on the command line, it analyses only the first. The note naming the files it ignored goes to standard error alone, so a user who launched from a desktop or file manager never sees it. That note should appear in a message box in the application, beside the result for the file that was opened. When only one file is given, no box should appear.

Today the entry point builds the note, prints it to std::cerr and passes only options.files[0] to setFileToOpen. The application keeps just that path in a function-local static. From initialise it posts a callAsync that calls openFile on the main component once the message loop runs, so the note is gone by the time the window exists. I want the note to travel the same way as the path. I'll hold both in a small static struct and give setFileToOpen a second parameter that defaults to empty, so existing callers still compile. I won't show the box from the application class, because the main component owns the window title and the analysis flow. I'll add openFromCommandLine(path, note) there. It calls openFile and then, only when the note is not empty, shows an async info AlertWindow titled with the top-level component's name and parented to the component.

Since the progress window runs the analysis modally, openFile has returned before the box is shown, so the box appears after the result. To keep the flow readable I'll also split process() into runAnalysisTask and showAnalysisOutcome. The cancel handling stays the same: keep the shown result if it is for the same file, otherwise report the cancellation.

The test must check two things. With a note, an AlertWindow becomes the modal component, titled "ryvBEAT Demo", and is saved to the gallery before it is dismissed. With an empty note and an unsupported file, the message is still "Unsupported file format!" and no modal component is present afterwards.